When a host renames a track, it calls updateTrackProperties on its own thread, while the message thread may be building display names with getTrackDisplayName at the same moment. The track name is read and written from both threads without protection, which can return torn or garbage names or crash. Renames should be thread-safe, with the UI still notified.

The processor stores the host-supplied track name when updateTrackProperties is called and reads it back in getTrackDisplayName, which falls back to "Track 1" for index 0 when no name is set. The host makes that call on whatever thread it likes, while the message thread reads the name at the same time. That is a data race on a juce::String, and alternating a short name with a much longer one is the case most likely to expose it. I plan to guard the stored name with a lock, or to swap it in under a short critical section, so that a reader always sees a whole old or new value. I will not call listeners straight from the host thread. Instead I will post the change notification to the message thread asynchronously.

The test should spin a host thread that renames repeatedly while the main thread reads thousands of times. It asserts that every name read is one of the three allowed values. After joining, it pumps messages so the posted notifications run before the processor is destroyed. That needs a pumpMessages helper in the test support code, which may still have to be written.